Each platform host reads and checks the skin file on its own, so the rule "style the window only when the skin passes" is repeated per host and never exercised through the form's tests. The Win32 window also has to be built from the concrete Win32 services just to pick up the skin afterwards. The check should live once in shared form code, with hosts only applying an accepted style sheet.

Today `FormServices::SkinH_AttachEx` is a platform service. `Form1::Form_Load` only forwards the skin path to it. `Win32Services` calls `readSkin`, keeps a `SkinLook` when the status is `SkinAttached` and high contrast is off, and then `Form1Window`'s constructor copies `services.look()` into its painter. That constructor therefore needs a `Win32Services` rather than any `FormServices`. The Qt services repeat the read and apply the sheet themselves. The form tests fake the whole call and return `SkinUnreadable`, so they only check the path string and never the decision. I could keep the service and add a look accessor to the interface. But the decision is platform-neutral, and only the styling differs. So I move `SkinH_AttachEx` onto `Form1`: it calls `readSkin` and, on `SkinAttached`, hands the sheet to a new `FormControls::applySkin`. It returns the status, which `Form_Load` still ignores.

Both hosts then implement `applySkin`. Win32 forwards the sheet to `m_skin.setSkin`, and the constructor takes `FormServices` and no longer sets a look after `Form_Load`. The high-contrast check leaves `Win32Services`, and I still need to confirm that the painter side keeps honouring it. The test should use a real temporary folder. A missing file and a blank skin must produce no `applySkin` call. A valid sheet must produce exactly one call, carrying that sheet.